Print, print direct and print preview on the view do nothing, and print setup does nothing either, because the framework has no printing. We want the framework's real printing flow: the print dialog or the kept printer, the view's pages, and a preview. The viewer needs to print like any other application.

Today CView::OnCmdMsg asks CWnd::OnCmdMsg first and then passes the message on to the document. The printing handlers are empty stubs. Once OnFilePrint does real work, one handler serves both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. It has to know which command is running, because a print shows the print dialog while a direct print uses the kept or default printer. The dispatch does not hand the id to the handler, so the view keeps the running command in a member, command_. OnCmdMsg sets it only for a real kCommand, not for a probe or UI update, and restores the outer value afterwards so that nested commands stay correct.

The tricky case is a command that destroys the view. In that case I must not write to command_ or forward the message to m_pDocument. So I save Id() beforehand, and afterwards I check plat::Component::FromId(self) against this. If the view is gone, I return what the window's dispatch answered.

The header also needs the printing virtuals, DoPreparePrinting, CDC page targets, and the app's kept printer. Tests should check these things:
- A cancelled dialog prints nothing for print, direct and preview.
- A direct print with no printer known still asks.
- A print to a file yields a job.